The game window cannot be switched to and from full screen while it runs, because the fullscreen choice is fixed when the window opens. Players want F11 or Alt+Enter to flip between a window and the whole desktop screen, the way most games allow.

Right now the window module has openWindow, which takes a fullscreen flag, plus closeWindow and gameWindow, but nothing that changes the mode of a window that is already open. The event handler passes key events on to onKey and has no fullscreen shortcut. So I am adding toggleFullscreen next to gameWindow. It does nothing when no window is open. Otherwise it reads SDL_GetWindowFlags to see whether SDL_WINDOW_FULLSCREEN is set, then calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. I use the desktop variant rather than real fullscreen, so the display mode stays as it is. The comment says the viewport follows the new size, so there is probably no resize work for me to do here.

The call goes straight to SDL rather than through the replaceable api table. That makes it harder to test in isolation, so I still need to check whether the table should get an entry for it. In the event code, the shortcut counts only on key-down with repeat equal to 0, so holding the key does not make the window flicker. It also returns before the key reaches onKey. A test should check four things: the null-window guard, that the toggle works in both directions, that a repeated key is ignored, and that Alt+Enter on either Enter key triggers the switch.